Every screensaver's display program is installed under the same name, Sundrift, and its help page as Sundrift.html. That leaves the screensavers without distinct application names, settings or help pages. Each screensaver should get a program, an application name and a help page of its own.

Today the [Files] entries copy the program and its help page in under fixed names, so every screensaver runs as the same application. I want both names to come from the install folder's ID name. The program becomes "ss" + name, so its application name (the file name without the leading "ss") is the ID name itself, and the help page becomes "<name>.html", the page that application opens. I declare SaverProgramName and SaverHelpName beside NameMax so that the compiler and any other users build the names the same way. Script authors mark the files with saverprogram and saverhelp flags instead of writing DestName. A flag keeps the script independent of the folder, which DestName could not do.

Each flagged entry has to be one file for {app}, with no DestName and no recursesubdirs. The name must also fit NAME_MAX, and if it doesn't I tell the author to shorten DefaultDirName. Neither name may collide with anything else the folder holds: lib, plugins, qt.conf, QavMedia, .setup or the ".url" file. Upgrades from the old Sundrift name probably need the earlier settings taken over once. The install test should check that ssSunny is executable, that Sunny.html exists, and that Sundrift is gone. It should also check that the desktop and XScreenSaver entries point at ssSunny and that uninstall removes both files.